When the device falls silent during a method run as an abort method, or under the Ignore no-device handling, the printed dialog misreports it. It always says the runtime aborts the method, and under Ignore it shows nothing at all. The printed dialog should say whether the abort method goes on past the unanswered send or ends there. It should also mark every unanswered send or GetMoreStatus, whatever the handling, so the dialog matches what actually happened.

Today `unanswered` returns early under HandlingIgnore before setting anything, so an entry the device never answered carries no trace of that. Otherwise it sets `noAnswer` and `aborted`. The dialog printer then prints one fixed line whenever `noAnswer` is set: the runtime aborts the method. That is wrong for an abort method, which ignores the aborted state and decides for itself whether to go on. The entries also do not record which method context made them, so the printer cannot tell an abort method's calls from the top-level body's calls, or see where one run of a body ends.

I'll give each MethodContextObject a serial number, taken from a new session counter at construction, and stamp it on every entry that `builtin` and `PublishLocals` log. Then the printer can compare an entry's context with the first entry's context, or with an in-abort flag, and check whether the next entry shares the same context. That tells it whether the abort method went on or ended at the silence. I'm using a serial rather than the method name because the same method can run in several contexts. Separately, `unanswered` marks a new `unanswered` flag on the entry before the Ignore check, and the GetMoreStatus line uses that flag too. Tests should check that the loop test's leaving method ends at a silent command 40, with no acknowledgement and no invented response code, both at once and after a refusal. They should also check that, run as an abort method, the loop ends there.